The main window is still a bare Win32 window: a plain GDI status line and a stop-gap "Settings" menu bar that toggles the thirteen settings. Messages appear in stock system message boxes. The window should now be drawn with the project's widget toolkit. It should have pages under a selector, and the settings should appear as switches on a settings page. Warnings, errors and questions should use the toolkit's own dialogs. Closing while the simulator runs should ask first, when the user wants that. When the required module is missing, the user should be told, along with any incompatible modules found, and the program should close.

Today `MainWindow` registers its own class, `Zelto.MainWindow`, and runs its own window procedure through `windowProcedure`/`onMessage`. `buildSettingsMenu` and `checkSettingsMenu` build and keep a menu bar with one item per setting. `paint` draws `statusText_` into a fixed strip with `DrawTextW`, and `showMessage` goes straight to `MessageBoxW`. The toolkit now has a `WidgetWindow`, a main layer with a page selector and a settings page. The menu was only ever meant to last until that page existed, so the window needs to move onto the toolkit rather than gain more hand-written Win32.

I derive `MainWindow` from `ui::WidgetWindow` and use the toolkit's hooks. `messageHook` handles the timer and the two input messages. `closeRequested` and `destroyed` are overrides. The window no longer owns a class or an `HWND` field, so `handle()` comes from the base. For WM_DESTROY I do my own clean-up in `windowDestroying` (kill the timer, stop the viewpoints, clear `exchange_.mainWindow`) and return false so the toolkit's own clean-up still runs. I call `SetLastError(0)` before the base `create` so that a failure with no error set reports 0. I also build the settings page as the `Settings` entry of `layer_`. It hands changes back through `SettingsPageOwner::settingsChanged`, which logs each changed setting, applies, pushes the flags back with `showSettings`, and saves. The per-setting log lines go through a shared helper so the wording lives in one place.

There are some ordering and ownership details. With no class to carry the icons, I load them myself and send them with WM_SETICON. I also destroy them in the destructor, so `loadIcon` must no longer fall back to the shared `IDI_APPLICATION` icon, which must not be destroyed. The layer is a member, so the destructor destroys the window and then detaches the layers before the base goes away. Input commands arrive as a raw `wParam`, so I only pass ids below `kCommandIdCount` to `runCommand`.

The two new rules live on the status tick and in `closeRequested`. `applyMissingModuleRule` asks `missingModule_` whether to fire. When it fires, it builds the simulator's `Modules` folder, if a simulator folder is known, and lists the incompatible modules present there using a file-only `isFile` check. It then logs the line, shows the error and posts WM_CLOSE. The close question is a modal dialog and it is reached from within the close request, so a second close arriving while it is open must not stack another dialog. `askingToClose_` covers that. `closesWithoutAsking` decides from the earlier answer, whether the missing-module rule fired, "ask before closing", and whether `simState` differs from not-running. Because the rule has fired, the WM_CLOSE it posts closes the window without asking. Before asking, I restore the window and bring it to the front so the question is seen.

Tests can no longer post menu WM_COMMANDs or find `#32770` boxes. In the fault-injection build, `writeLayoutFile` writes where each page segment and each setting switch sits, in lines of the form name, x, y, width and height. `showMessage` traces each shown message for the tests to read. The testbed's `pickSetting` and the process tests need to click by that layout (selector segment, then switch) and share the window class name from test support. Each one also needs a look for its new helpers.

Tests should pin down several things. A switch clicked on the settings page applies, logs and saves, and a failed save is reported with text 4224. The unreadable-settings text 4223 still appears at start. Closing while the simulator runs asks when the setting is on, and a second close during the question does nothing. The missing-module notice names the incompatible modules and closes without the question.